Several parts of the Writer integration work out how many pages a document has, or which page a frame or text box stands on, and each does it its own way. The document's page count asks the view, which lays the whole document out first. The page-style and frame code reads a view cursor instead. On a busy machine, that can see only the first page of a document just opened, so it reports too few pages and misplaces frames. I want one reliable page count and one page lookup for frames and shapes, used everywhere.

Today the shared Writer header in office::lo offers viewCursor and little else for pages. The document class's PageCount reads the controller's "PageCount" property, because the view lays out the whole document before it answers. Elsewhere there are local copies of the same ideas. One file has its own viewCursor, which returns an empty reference when there is no model, and a pageCount that only jumps a view cursor to the last page and clamps the result to at least 1. It also has a framePage that works out a frame's page from its anchor. The text-frames file has a near-identical boxPage. The cursor-only page count is the real bug: it reads the layout only as far as background formatting has got.

I'll put two inline helpers in the header. pageCountOf asks the controller's property set for "PageCount" and trusts it when it extracts a positive number. Otherwise it falls back to the view cursor's jumpToLastPage and getPage. anchorPageOf returns "AnchorPageNo" for page-anchored objects. For anything else it queries XTextContent; if there is none it returns 1, and if there is one it moves the view cursor to the anchor and reads that page. The view property is the primary source, not just a cursor alone, because it forces the full layout. I keep the cursor as a fallback in case a controller has no such property. This needs the XPropertySet, TextContentAnchorType, XPageCursor and XTextContent includes, plus UnoProperty.h for get.

The edge cases come from differences in behaviour. The shared viewCursor throws where the local one returned empty, so callers that relied on a silent fallback now see an exception. The new fallback does not clamp to 1, and anchorPageOf returns a page counted from 1 without clamping. framePage wants a template page counted from 0 and used to clamp, so it probably keeps a thin wrapper that subtracts one and keeps the floor. The callers still need a look, and PageCount in the document class should just call pageCountOf.

Once the local copies go, their now-unused includes can go too. A test should open a multi-page document and check the count straight away, not just 1. It should also check a page-anchored frame and a paragraph-anchored frame on a later page, and that both report the right page.